When the app starts, the built-in synthesizer loads its soundfont and opens its audio output straight away. That competes for the processor with the window's own startup. The work should be able to wait until the window has shown, so startup stays responsive. Offline rendering and tests should keep working as they do now.

Right now the engine thread in run() goes straight to loading the font and searching for an output as soon as the service is constructed. On a cold start that lands on top of the window's first paint. I want a config option, defaulting to off, so that tests and offline users see no difference. When it is on, the engine waits on its condition variable until something tells it to start, or until stop is set so shutdown never hangs. The window calls start() once it is visible. On the class side I keep a mayStart_ member, true by default, and start() flips the engine's started flag and notifies. With the option off, started probably has to be set at construction. I still need to check that in the constructor.

While I'm in the run loop, I also want to fix the PulseAudio lost callback. It runs under the stream lock, and the keyboards' thread takes that same lock while holding mutex, so taking mutex in the callback can deadlock. I'll make lost atomic and only notify from the callback. Because the notify can then race with the starter's wait, a live Pulse output should wake every second to recheck the flag. Reconnecting after a loss should back off through 250, 500 and then 1000 ms. A test should pin down three things: nothing is rendered or searched before start(), a stop during the wait exits cleanly, and the default config behaves as before.